When a book is refused during registration, or turns out to be already on the shelf, the message box does not say which file it is about. When adding several files, the user cannot tell which one failed. Every such message should name the file concerned.

Today RegisterBooks and OfferToStore report a duplicate book through ShowMessage(IDS_BOOK_ALREADY_ADDED), which shows only the string-table text. The "could not be registered" and "number too long" refusals go through ShowErrorText with fixed text, and a t_registerFailure detail is appended after the first when there is one. None of these mentions lpszFilePath. ShowRefusal already builds exactly the layout I want: the string-table text, then a line with the file, then an optional detail line, each cut to a bounded length. So the duplicate case can go through ShowRefusal with a null detail instead of ShowMessage. I won't add a new helper for it.

ShowRefusal's caption is "Error", so the already-added message now carries that caption too, and its header comment should say it covers that case, not only refusals. For the fixed-text refusals, which have no string-table entry, I put the file on the line right after the sentence and before any t_registerFailure detail. The tests need new expected texts: the path after the duplicate message, both through the driver path and the letter-case check, and the path after "could not be registered." and before the ERROR_BADDB detail.